In the trends window, a set-point series such as tempset.1 ends at its last recorded sample, so the chart looks as if the setting stopped there. A set point stays in force until it changes, so its line should hold its last value up to the present.

Today the trends window draws a set-point series exactly like a measured one: one drawn point per stored sample. In the fixture, tempset.1 yields 30 drawn points, the same count as the measured series. That is right for readings but wrong for settings. A setting is a step function, so its last value remains in force until something changes it. I want set-point series to get one extra point that carries the last value forward to the current time. Measured series should keep exactly their stored samples. Probably the value in force before the visible window also matters, and the new lastBefore lookup on RecordReader can supply it from both recent rows and chunks. Related recorder behaviour changes alongside: within one second the later sample now wins, and a value written with setCommand is recorded straight into the series that reads it back.

The awkward edge case is the clock. The fixture's samples run up to t0 + 58 with t0 = 1'800'000'000, which is ahead of the real clock. I must not draw a point that goes back from the last sample to an earlier "now". So the extension should apply only when now is later than the last sample. The test should pin down exactly that: 31 drawn points when the current time is past t0 + 58, otherwise 30. It should leave the measured series' count, endpoints and the marks unchanged.